Building a RuleSet over a large rule set is slower than it needs to be. For every rule whose left side is a function application without free variables, the constructor makes a renamed copy of the rule just to decide whether it is a quick pattern. Most rules of a large set are never searched with, so that copy is wasted work. The quick flag must come out the same as before.

Today the RuleSet constructor sets in.quick from quickPattern(renamed(i, -1).rule.lhs), so every first-order-headed rule without free variables is renamed on the spot. The renaming only matters to quickPattern if it can change how the meta-variables relate, for example by making two distinct names equal. As I read it, renaming keeps meta-variables apart except where a name holds a prime, which renaming turns into a letter and which can then collide with another name. So I can call quickPattern on r.rule.lhs directly and build the renamed copy only when some meta-variable name contains '\''. I also keep the cheap checks first: !in.lhsBinder, then the pattern on the original rule.

I'll add a small helper in the anonymous namespace, primedMeta. It uses anySubterm with the TmNode::kMeta filter, so terms that have no meta-variables are skipped. This also assumes quickPattern on the original rule can only fail where it fails on the renamed one, and I want to confirm that before relying on it. A test should pin down that the quick flag is unchanged both for plain rules and for rules whose meta-variable names contain primes that renaming could merge.